When an engine blocks a search with its human check, the next search asks it again straight away, and the blocked message on the status panel does not say which engine stopped it. When an engine's page markup changes, the window cannot tell this apart from a page of no results, so the breakage goes unnoticed. Users also cannot correct an engine's result rules without a new build. What is wanted:

- An engine that blocked rests for a while. The engine menu shows until when it rests. Choosing the engine in the menu asks it at once.
- The blocked message names the engine.
- An unrecognised page is reported next to the results.
- A `sources.json` entry of kind `engine` with a built-in engine's id replaces that engine's result rules in the window.

Today the window tests know three server answers: rows, a check page, or a server error. The blocked panel text is a single fixed `SearchBlockedMessage()`, so the test decides "blocked" by comparing the panel against it. That can no longer hold once the message names the engine. `SearchBlockedMessage` now takes the engine's display name. The existing rows expect 百度 when both engines check, and 必应 when Bing checks and Baidu's server fails. That second case is the first engine that actually stopped the search. For the double-click check I match on the shared phrase 安全验证：搜索被拦截 and no longer on equality.

The markup-change case needs a fourth answer, `Answer::Changed`. It is a page with a content div and an empty card: neither rows nor Baidu's own "nothing found" page. Two rows pin down how this is said. When Baidu is unrecognised and Bing answers, the panel reads "来自 必应  百度：页面无法识别", so the failure sits beside the successful answer and does not hide it. When neither page is recognised, it reads "百度、必应：页面无法识别" with no rows. The case where both servers fail still gives an empty panel, so a plain network failure stays distinct from "the page changed". This only works if an empty result page is told apart from the engine's real page of none. That is probably why the shared search test's fixture page gains Baidu's content_none block at zero results.

For resting I keep the state outside the window, behind an `EngineRest` reader that the command line can also use. A flag held in memory per window would be simpler, but the command-line tests now list each engine with an "ok" or rest column. Both sides should read the same rest. The test checks the same thing: it reads `EngineRest().restsUntil("baidu")`, expects a valid time, and expects the menu item to read "*百度" followed by a tab and "休息至" and that time in local HH:mm. The rest is stored as an absolute time, and local time is applied only when showing it.

The behaviour to pin down runs in order:

1. The first search asks Baidu once, gets a check page, and falls over to Bing.
2. The second search does not ask Baidu at all, and Bing's request count reaches two.
3. Triggering `baiduEngineAction` counts as an explicit wish, so the next search asks Baidu again despite its rest.
4. A successful answer clears the rest, and the menu returns to plain "*百度".

An alternative would have choosing the engine only reorder it and leave the rest in place. That would make the menu useless for recovering an engine.

`writeEngines` now also calls `WindowFixture::askBaiduOverHttp()`. Probably Baidu's rules now look at the landing host, so the tests have to reach Baidu through a plain-http address and the loopback server posing as a proxy, rather than by rewriting Baidu's address in Config.ini. I need to check that helper against how the fixture sets up the proxy.

Last, the sources file. The test writes `sources.json` into the current folder with an engine entry for Bing. Its group xpath takes the b_algo items, but its name is read from "./p" rather than the heading. The check is that the row count matches `kBingRows` and that each title is "About " followed by the original title, which the Bing fixture page's paragraphs probably carry. That proves the window loads the file and replaces the named engine's rule. Whether the file lingers in the current folder between tests needs a look in cleanup.